On the rim of a circular piston (r equal to the radius), the GPU near-field kernels do not reliably give the field there. The single-precision kernel meets a zero distance D in its quotient at nodes whose cosine rounds to 1, from order 128 upward. The double kernel has a related problem: D becomes the square of a rounding error, which magnifies rounding. Rules with end nodes such as Gauss-Lobatto hit the same point. Both kernels should return the limit of the field just beside the rim, for every order and such rules. A disc of radius zero should give exactly zero field.

The CPU side already treats the rim as a limit. There, H4 is compared against a rim sum, which is the rule's sum written without the (r cos psi − a)/D quotient. That holds for library orders 1 to 512 and for Gauss-Lobatto rules. The GPU kernels must meet the same standard, and this test file has nothing that puts a field point exactly on the rim. The existing term-by-term test uses generic points and a NaN input. Neither touches the nodes where cos psi rounds to 1 and r equals a, so D is 0.

There are two causes, one per precision. In the single-precision kernel, once the order is high enough (from 128 on), some node's cosine rounds to exactly 1. The numerator and D then both vanish and the quotient is undefined. The double kernel takes the radius' square root in single precision, so its D at those nodes is not exactly zero but the square of a rounding error. Dividing by that amplifies the rounding of the exponentials into a visible error. Gauss-Lobatto rules make it worse in both kernels, because their node at −1 is psi = 0 itself.

I could compare the GPU against the CPU H4 at the rim. I prefer comparing each kernel against discref::rimSum evaluated with the same rule. That way the test states what the value should be, not that two implementations agree. It also reuses the reference the CPU test already trusts. For the single-precision kernel, I call rimSum with the float radius, the float wavenumber and the height exactly as the kernel forms it. I want to measure the handling of D, not the rounding of inputs. So the helper builds the 16-entry transform, with the radius as the x offset, z starting at 1 mm and stepping by 4.5 mm over a 1×1×3 grid. It converts that transform to float and reconstructs each float height as Tf[11] + Tf[10]·i.

For tolerance, the CPU double test holds 1e-12 of the plane's peak (2/k). On the GPU I only ask 1e-6 of the peak for both kernels. The double kernel's single-precision square root limits what it can promise, and the comment should say so rather than hide it. I track the worst error over all 512 library orders, each loaded with upload(order). For the Gauss-Lobatto orders 4, 9 and 30, I load the pairs with setAbscissasCudaSym and setAbscissasCudaSym_d inside quietly. I report each order separately so a failure names the rule. A std::max over the errors needs <algorithm>.

One edge case is a disc of radius zero. Every node then has D = 0 on the axis, so the fix for the rim must not turn that into a NaN or a nonzero limit. Off the axis the field must also vanish. I check r of 0 and 0.3, z of 0.5 and 2, in both kernels, with upload(8). I expect exact zero, because nothing should be integrated.

Beyond this file, the kernels themselves need the limit handling at D = 0. The CPU tests and the rectangular-piston tests get matching Gauss-Lobatto coverage, since end nodes land on the 0 that splits an edge interval there too. The helpers in discref and pistonref (libraryRule, rimSum, gaussLobatto, pairsOf) are shared. I still need to check that this GPU test target links them.